In the hosted preview, the saver window rebases whatever area it is given to the host's origin. It should simply take the area it is given, since the caller already knows where the picture belongs. That way hosted and full-screen use one layout path and the window cannot disagree with the surface's scene.

Today the constructor and `cover` both check `hosted_` and replace the area's position with (0, 0), keeping only its size. Top-level windows get the area unchanged. The surface's side is being reworked so that, when hosted, the scene it computes is already the host's window at origin (0, 0) in logical pixels, with no other monitors to cover. Loading and host resizes then run through the same `layOutMonitors` as the screens do. With the caller supplying the right rectangle in both cases, the window's own rebasing becomes a second, redundant notion of where the hosted picture sits. I'd rather drop it than keep two places that must agree.

So both constructor branches and `cover` take the area as is. The hosted branch keeps only what genuinely differs: the parent and the frameless flag. `create()` still follows the geometry. A test should pin down that a hosted window's geometry equals the area handed in, both at construction and after `cover` on a host resize. It should also check that the store's size matches it.